Looking up a partial download for a URL takes the index's write lock every time, even though most URLs have no partial download recorded. Concurrent processes sharing the cache folder therefore serialize on a lookup that usually finds nothing. The cheap common case should not contend for the write lock. Lookups and recordings must also stay correct if the index is found damaged and rebuilt mid-operation.

Today FindPartialDownload goes straight into InCacheTransaction, so every lookup takes the write lock. Most downloads have no row in partials, so that lock is almost always wasted. I want a cheap probe first. It runs "SELECT 1 FROM partials WHERE url = ?1" through InCacheRead, which sees one committed state and waits for no writer. If the read fails or finds no row, I return false. Only when a row exists do I take the write transaction, and there I read the row again, because another process may have removed or replaced it between the two steps. I could instead fold the probe into the full row read, but any later write (clearing a stale entry) still needs the write transaction. So the read stays a yes/no check.

The work lambdas can now run twice: if a statement finds the index damaged, the index is rebuilt empty and the work runs once more. So they must reset what they collect. FindPartialDownload clears found and stale at the start of its transaction, and RecordPartialDownload clears replaced. A test should check two things. A lookup for an unknown URL returns false without holding the write lock. A retried run after a rebuild does not leave a stale file name behind and does not delete a file because of an earlier attempt's value.